The device simulator models only one board that never leaves the fixture, so a host tool cannot be tested against a real production bench. On that bench, boards are flashed one after another, and the fixture stands silent while one board is taken out and the next goes in. The simulator should be able to run a given number of boards in sequence, with a configurable empty interval between them. The last board should stay in and keep answering probes.

Today Serve loops forever calling RunSession and stops only when ExitStatus returns a status. Between sessions nothing changes, so the device answers probes again right away. A host that flashes board after board and waits for the fixture to go quiet and then come back to life cannot be exercised against that. I want two value options, --boards (default 1, at least 1) and --take-out in ms (default 2000, at least 1), registered through the same Number helper as --idle-reset so range errors read the same way, such as "--boards: 0 is outside". The help text should describe them.

In Serve I'll count sessions that reached the end record, and only completed ones, so a failed board isn't counted as done. After each one except the last, I'll hold the line silent for the take-out time. During that time I read and discard whatever the host sends rather than sleeping, so that stray bytes don't reach the next session. A stop request has to end the wait promptly. The parser tests should check the defaults, explicit values and the zero rejections.